A text value that has a NUL character inside it is quietly cut short at the NUL, and the row is reported as read. That hands back the wrong value with no warning. A text holding a NUL should instead mark its row as not read, naming the column and saying that its value holds a NUL character. A test should cover this.

Today the MDB_TEXT case converts the stored text with mdb_unicode2ascii into a buffer of BindSize - 1 bytes. It then adds only up to the first NUL, because strnlen stops there, matching how a bound column ends. A NUL inside the value therefore drops everything after it with no error. A long text can also be cut for want of room, because the output can be larger than the stored bytes. I am moving the conversion into a helper that sizes the buffer to three bytes per stored byte, which leaves room for a Jet 3 code page's euro sign. The helper keeps the bound column's TooLong limit. It compares strnlen with the converted length and returns "it holds a NUL character" when they differ. Rejecting the row is better than keeping the shortened text, since the reader must not get a wrong value. While here I am folding MDB_DATETIME into readHere so the check in addValue reads simply.

For the test I am damaging DogData's row 8. Its Dog_name "Łajka" is stored as UCS-2 because of its first letter, so the bytes begin 41 01 61 00. Zeroing the "a" byte makes it U+0000 inside the text. The damage must refuse to apply if those bytes are not there. The expected message names "Dog_name" and the NUL reason for row 8.